In a command-line build, some messages go to standard output but never reach log.txt. The assembler's own error lines are one example. Messages are also written two different ways, with different text conversion. Every message of a build should reach both standard output and the log, the same way.

Today the batch build prints through its own BatchPrint. That function sends text to std::cout using platform::ToPrintable and std::endl, then appends it to g_batchLog. The assembler has a separate PrintLine that writes raw bytes with fputs and flushes stdout, but it never touches the log. The log therefore misses anything the assembler reports directly, such as its "ERROR: " lines. I want one routine in the console module for both paths. It narrows the text with platform::NarrowToBytes, writes it with a newline, flushes, and appends to g_batchLog only when g_batchMode is set. The interactive build then keeps its log untouched. The assembler's PrintLine should just widen its bytes and call the shared routine. BatchPrint goes away.

ResetBuildState should stop clearing g_batchLog. Otherwise lines logged before the reset, probably project-file problems, would be lost. Those problems also deserve specific messages. BuildPage should carry the assembly failure in a flag passed by reference, because each page's generation clears g_buildFailed. A test should check that the stdout lines of a two-page build match log.txt once the newlines are stripped.